Convolutions with a short output (a few thousand positions, under the tiled path's 8192 threshold) run slowly. The gathered columns are cut into blocks capped at 8 MB, so a large reduction size gives narrow blocks whose products the workers cannot share well, and the last block can be a thin leftover. Such outputs should use fewer, wider, evenly sized blocks, with identical results.

In convChannelsFirst, below the P >= 8192 tiled path, chunk is min(P, kBlockFloats / R). kBlockFloats is 8 MB of floats. With a wide reduction R, chunk becomes small, so each gathered block turns into a narrow matrix product that splits poorly across workers. Because chunk is a fixed width, the final block is whatever is left over, and it can be very thin. I compute chunk only for this path, after the early return and the tiled branch, since the tiled branch never used it. If the whole gathered block fits in 64 MB, that is R * P <= kWholeGatherFloats, I gather it in one piece. Otherwise the old 8 MB cap still applies. Either way, I take the widest allowed block, count how many blocks P needs, and split P evenly across them. That keeps the block count minimal and avoids a thin tail.

Raising the cap everywhere would be simpler, but it would make the Scratch buffer needlessly large for long outputs. The max(1, R) guard and the floor of 1 stay in place. Scratch still holds R * chunk floats, so the loop bounds must accept the new chunk. Tests should compare against a reference convolution for R * P just below and just above the whole-gather limit, and for P values that do not divide evenly into blocks.